When an outside database folder is missing or not set, the error only gives the internal connection name and the path. A clerk reading it cannot tell which folder is meant or where in the program to set it. The message should name the folder in plain words, tell an unset folder apart from one that does not exist, and say where in the settings it is set.

Right now `OutsideConnection::connect` throws `OutsideTableError` with "Папка базы данных %1 не найдена: %2". The %1 is `m_name`, an internal identifier a clerk never sees, and an empty path reads as "не найдена: " with nothing after it. So the connection has to know how to describe itself. I'll let the constructor take a human title such as "базы Мирдекса" and a sentence saying where the folder is set. Both default to empty, so existing callers still compile. When there is no title, the message falls back to "базы данных".

`connect` keeps its success condition: a non-empty path that is a directory. On failure it tells the two cases apart: "Не указана папка …" when the path is empty, and "Папка … не найдена: path." when it is set but missing. The setting-place sentence goes after a CRLF, and only when one is given, because folders chosen each time have nowhere to point to. The constructor of the Decl connection probably has to pass its title and place. A test should pin the exact text for both the unset and the missing case through `OpenDbDecl`.